The command-line tool is too lenient with what it is given. Stray words on the command line are echoed and then ignored, so `velkoisp data.bin --device=24C16 --port=LPT1 --eraseall` goes on and erases the chip. Byte options accept values such as "100" or "A2xyz", and `--programmode` accepts numbers other than 8 or 16. Damaged or empty data files, and read targets in folders that do not exist, only fail after the programmer has been opened.

All of these should be refused before any hardware is touched. The tool should exit with 255 and list a clear error for each problem.

Today the end-to-end cases show stray words printed twice as "non-option ARGV-elements: …" and then the run continuing with status 0. Words after "--" are treated the same way, so "-- --eraseall" quietly does nothing. That hides typos, and a forgotten "=" turns an intended file argument into noise while the rest of the command still runs against the chip. The other gaps are of the same kind. A byte option takes "100", which is out of range, or "A2xyz", which has trailing text. `--programmode` takes any whole number, as its old hint "a whole number such as 8 or 16" admits. Bad files are found only during the operation, after the programmer is open.

I want every one of these checked in the same up-front validation pass that already reports missing files and bad `--setbusaddress` values. Each problem gets its own "Error:" line, and the run ends with 255 before the port is opened. The messages I am settling on are:
- "Error: unexpected argument \"x\" (options are written --name=value)" for stray words;
- "(8 or 16)" as the narrower programmode hint;
- the file path plus "line N" for a damaged hex file;
- "holds no data" for an empty file;
- "cannot write <path>: No such file or directory" for a read target in a missing folder.

The library side is probably gaining file-level error detail and refusing damaged text records, so the tool can likely reuse that diagnosis rather than parse hex itself. I still need to look at how the tool reaches it before opening the device.

I am deliberately not just dropping the echoed "non-option ARGV-elements" lines. They still appear twice, as before, and the new errors come after them. That way existing output stays recognisable and only the outcome changes. "OneDigitByteValue" must keep working, so "5" is still accepted and shown as 05. Only values over two hex digits or with trailing text are refused. "TooManyArguments" keeps its message and 255. "SixtyThreeArguments" must still open the chip.

For the test file, the new refusal cases all share a shape: the 24C16 simulated chip, status 255, and the word "Programmer" never appearing because the version line is printed only after a successful open. A small constructor for that shape keeps each case to its name, arguments and expected text. A second helper that puts "--device=24C16 --port=LPT1" in front of the options removes the repetition across the positive cases as well.

Several expectations now contain the folder marker too, such as the path of the damaged file or the missing folder. The "@" substitution that was written out separately for arguments and for expected text becomes one lambda used for both. It still replaces only the first "@", which is enough because no string here has two.

The fixture gains two files:
- bad.hex, whose second record ":04000" is cut short, so the error must name line 2;
- empty.hex, with no content at all.

The cases should pin down:
- the exit status;
- the order of the errors, since the expected strings are matched in sequence;
- that no programmer output appears on any refused run;
- the exact hint texts, so later wording drift is caught.

The ordered-errors test earlier in the file also has to switch to the new programmode hint.